The command-line tool keeps its own hand-written list of every library export: the name, the kinds of words it reads, the argument names, and a small call that picks each argument by hand. That list has to be kept in step with the library's exports, ordinals and argument types by eye, and nothing catches it when they drift apart. I want the tool to cover exactly the library's exports, in ordinal order, with argument types that follow the declarations. I also want it to say what a result means and whether it counts as a failure, using the library's own wording.

Today kFunctions is one long vector in ordinal order. Each entry gives a name, a word-kinds string made of n, t, s and l, the argument names, and a lambda that pulls each argument with v.U, v.I, v.S or v.B. Some entries also carry a check, FrameFits or TextCount. The functions that write through output pointers (RcvMsg, RcvTagData, Conf, AllStatus, TagRcvMsg) already have their own handlers. Every other entry is boilerplate. The choice between U and I per argument is made by hand and is silently converted if it is wrong: PT_LB2_SetRows reads I where its neighbours read U.

I would rather generate the list from the export table that the library's exports come from. I include that table with a ROVIRO2_EXPORT(ordinal, name, kinds, names) macro that expands to one FromTable call per export, so the order is the ordinal order by construction. The call itself comes from a Signature template specialised on the function pointer's type. It expands an index sequence and takes each argument through Arg<T>, whose specialisations for uint32_t, int32_t, const char * and const uint8_t * map onto U, I, S and B. The C declaration therefore decides the accessor. The primary template static_asserts that T is a pointer and returns nullptr. Functions with output pointers still get a Signature instantiation, but FromTable returns their handler instead, so that nullptr is never passed. A new plain argument type fails to compile instead of being mishandled. I could have kept the hand table and added a test that compares it with the exports, but that still leaves the duplication, and nothing would catch a wrong U or I.

The table's kinds are finer than the tool's word kinds, so WordKind folds them. t and l stay as they are, u, i and c become n, and s, b and f become s. Anything else is an output and reads no word, so I drop its name from the argument names too. I pair names with kinds by reading whitespace-separated tokens in step with the kinds. The checks come from the kinds: f means FrameFits and c means TextCount. I need to confirm that no export carries both, because c would win. Handlers are matched by name first and keep their own kinds and names.

Function holds plain C strings, so the derived kinds and names have to outlive the builder. I keep them in a static vector of unique_ptr<string>. A plain vector of strings could move short strings when it grows and leave earlier pointers dangling. kFunctions is built once, so that storage does not grow after startup.

For results, Meaning hands the name and value to roviro2_result_text from the library's extension header, so the tool and the library describe codes the same way. IsFailure treats everything below zero as a failure, except PT_GW_Status. There a status can be negative, and only ROVIRO2_CONNECTED and ROVIRO2_CONNECTING count as success, so 0 (not connected) fails as well. Those constants now live in the public header. The includes change accordingly, and map is dropped if nothing else in the file still needs it.

The library's every-function test moves to the same table-driven scheme, with defaults chosen per argument type. For the tool I would pin down several things: kFunctions has one entry per export in ordinal order; the five handler names keep their handlers; PT_GW_SndMsg gets FrameFits and the count-taking text functions get TextCount; PT_KBN_SegDsp still reads an l word. IsFailure should hold for PT_GW_Status with 0 and -2, should not hold with 6 and 7, and should hold for any other function only below zero.